Choosing the best of many packers runs them one after another, and the tight size search follows every width to the end, so large sets pack slowly. I want the best-plan search and the identical-sprite search to use several threads. The result must be the same plan, and the same chosen packer, whatever the thread count. Users also need pages that are square or have sides that are a multiple of N (`--multiple-of`). A sprite too wide for any page should be reported, and the others still placed. None of this may change which plan wins.

Today `planBest(packers, boxes, rules, chosen)` tries every candidate and keeps the plan that ranks lowest on unplaced count, page count and total area. The test only checks that the winner is no worse than each single plan, so it cannot tell which of two equal plans was taken. `findIdenticalSprites(sprites, progress)` has no thread count either. Once the work is spread over threads, a winner picked by whichever worker finishes first could change from run to run. So the test has to pin the winner exactly, not just bound it.

My plan is to add a thread count to both calls and to define "best" as the first packer, in candidate order, with the lowest rank. The rank now leads with `abandoned` and ends with `judgedArea` in place of `totalArea`. An early exit under a known limit probably marks a plan abandoned, and that plan must never beat a complete one. In the test I compute the reference serially with `planPages`, keeping a later plan only when it ranks strictly lower. Then I ask `planBest` with 1, 2 and 3 threads and compare the chosen index and a full structural equality of the plans. That covers page sizes, box lists, judged areas and every placement. Comparing only rank tuples would let two different plans of equal merit pass. I also check that a page's judged area is never less than its width times height, since the limit pruning compares against it.

The tight search gets a shortcut: it leaves a width once that width can only lose. That needs its own guard, since a wrong cut would silently produce a worse plan. I expose a `cutSearch` flag on `PageRules` so the test can run the uncut search and demand identical plans. It runs on larger pages and sets, with square and multiple-of rules, over a spread of packers: the leaders, the design layout and one packer of each other rule. Those indices depend on how `bestCandidates` orders its list, which I still need to confirm.

The new size rules, `square` and `multipleOf`, have to hold on every page of every rule, including the plan `planBest` returns and the design's own packer. The largest allowed page now comes from `largestPage(rules)`, probably because the rules round it down. A fixed size is taken as it is. The command line is what refuses a fixed size that breaks the rules, so the test only sets multiples that divide the fixed size.

For the Contact rule, the existing random test only shows that places are legal. I add a brute-force reference: for every free rectangle's top-left corner and each allowed orientation, count pixel by pixel along the four sides how much touches the area's edge or a placed box. The chooser's negated score must equal that maximum. This only holds if Contact scores exactly that quantity over exactly those candidates, so it pins down both.

Finally there is a sprite wider than the largest page even when turned, on a tight page. It must count as one unplaced box. It lands in `neverFit` only when further pages are allowed, and whatever does fit must still be sound. Shared setup moves into a `randomPack` helper, which keeps the wide last box, so the tests stay small. The identical-sprite test just passes one thread.